The hostile-text test that reads back every CSV and tally file uses nested loops and a conditional expectation without braces. This is hard to read, and it would break quietly if someone added a statement to a loop body. Brace these bodies to match the project's style, without changing what the test checks.

In EveryCsvAndTallyFileReadsBackSafely, the loop over rows in each file nests the loop over fields without braces. The per-field check guards its EXPECT_EQ with a bare `if (!numeric)`. The later scan over sales_rows, which sets formula_seen, bad_seen and huge_seen, has the same unbraced outer loop. This works today because each body is one statement. Adding a log line or a second expectation, though, would silently change the scoping. No dangling-else risk sits around the single-line gtest macro, even though it expands into its own if/else.

I put explicit braces on both outer row loops and on the `if (!numeric)` body. I keep the logic exactly as it is: the numeric test, the formula-leading character set, and the three seen flags. Pulling the checks into helpers would also work, but it is more than a style fix needs. The test should behave the same before and after and still pass. Other files probably need the same treatment, and that is worth a look.